Checking a new column's name covers too little. It does not foresee the foreign key a reference creates, the summing triggers an aggregate puts on its table, or the child-deleting trigger a link with delete cascade puts on the parent table. Clashes therefore surface only midway through writing the schema. The reserved-word list also cannot be enumerated, so it cannot be tested against what the engine actually refuses.

Today the header offers DerivedTableNames, which gives the names a whole table brings with it. For a single column there is nothing comparable. The names a column brings depend on whether it is a reference, an aggregate, or both. A reference yields FK_<table>_<column>. With a delete trigger it also yields FK_<parent>_<table>_BD0, which lands on the parent table, so the parent's name has to be passed in. An aggregate yields <column>_AI, _AU and _AD. I am declaring DerivedColumnNames next to DerivedTableNames rather than hardcoding these patterns at each call site, so the checker and whatever writes the DDL can share one source. The parent table and the delete-trigger flag get defaults because only links need them.

IsReservedWord currently scans the static C array on every call. I will expose the same list once as ReservedWords(), a lazily built QStringList, and have IsReservedWord look up the upper-cased name in it. A test can then walk every word: each one must be refused by the engine as a table name and recognised in lower case. It should also check that non-reserved keywords such as NAME, TYPE, KEY and LEVEL are accepted. Finally it should pin the exact outputs of DerivedColumnNames for a link with a delete trigger and for an aggregate. Where these names are fed into the column check still needs a look.